The access specifiers and the Qt `signals:` label in the updater header are indented by two spaces inside the class bodies. That breaks from the flush-left style the project probably uses elsewhere. They should be reformatted to match, with no change in behaviour.

In `UpdaterController` and `UpdaterModel`, the `public:`, `private:` and `signals:` labels each sit two spaces into the class body, while the members beneath them are indented four. This looks like the result of a formatter configured with a negative access-modifier offset, and it probably clashes with how other headers in the project place these labels, so `signals:` gets treated the same as the access specifiers. I'm moving every label flush with the `class` keyword and leaving the member indentation alone. That way the work stays a pure whitespace edit.

I'm not touching declarations, the `std::atomic<bool>` member, the destructor or the comments. There's no functional risk, since moc reads `signals:` the same way at any indentation. What still needs a look is whether the formatter configuration would put the old offset back. If it would, the config has to change alongside this, or the next format run undoes it. No test can meaningfully pin down indentation. A clean build and a formatter check in CI are enough.